Tests that set up a module's trip (its distance, its distance cap, or a "km only" module) each carry their own copy of the helper, under different names: `at`, `km`, `onlyKm`, `noTransport`. The shared test fixture should offer these once, so every billing test builds trips the same way.

Today two test fixtures each define the same logic. One has a static `km(distance, cap)` that returns a Tweak setting DISTANCIA and DISTANCIATOPE on the PacModul record, plus `noTransport`, which sets SOLOKMS to 1. The other has a record-level `km(m, distance, cap)` and `onlyKm` written against PAC3, and a local `at` lambda in TransportByCoverageDistanceAndDialysis that wraps that `km`. These are duplicates that differ in name or in form, so a fix to one can miss the others. EngineFolder already owns `patient` and its Tweak type, so I'll put both `km` overloads and `onlyKm` there as statics. The declarations keep the cap defaulting to 0, meaning no cap. The Tweak overload calls the record overload, so the field writes live in one place.

Since the helpers are static, the test cases can call `km(30)`, `km(30, 20)` and `onlyKm` unqualified inside the fixtures, which probably derive from EngineFolder. I'll remove the local copies and the `at` lambda. Callers of `noTransport` need renaming to `onlyKm`, which I still need to look for. The existing expectations stay as they are, e.g. 2400 for 30 km and 1200 capped at 20. They should keep passing unchanged, and that confirms the move is behaviour-neutral.